An RTP media stream source has no way to record a call into a file today. We want to send the audio it carries into a file-based media source while a call is running. The caller picks whether to capture the sent side, the received side or both mixed, and can stop at any time. Recording has to run in real time whatever codec is negotiated, so a 10 ms codec must not give a slowed or gapped file. Once recording stops, the source must no longer touch the recorder, because the caller owns it and may close it straight away.

Right now `RtpMediaStreamSource::Run` loops with a 1 ms sleep and calls `ReceiveStep` and `SendStep` when their deadlines come due. Received audio reaches `WriteReceived`, which only writes the decoded samples into `receiveRing_`. `SendStep` reads one frame of `frameBytes` from `sendRing_` and encodes it. Neither path hands the PCM to anything else, so there is nothing to record from.

I'll add a `MediaSourceRecording` member. `WriteReceived` feeds it the received bytes and `SendStep` feeds it each frame it takes for sending. `Run` then asks it, on each pass while recording, to push a fixed step of audio into the recorder. That step is `kRecordingStepBytes`: `kStepMs` times `kAudioRate` over 1000, times two bytes per sample. The obvious alternative is to push one codec frame per 20 ms step, and that is the trap. With G.729's 10 ms frames the file would grow at half speed. Tying the push size to the step length instead of the frame length keeps the file on the wall clock.

`StartRecording` takes the recorder and a mode (0 sent, 1 received, 2 mixed), and passes them on with the current `MediaClockMs`. Calling it again replaces both recorder and mode. `StopRecording` must make sure that, once it returns, the run thread never touches the recorder again. The feeds and steps probably run on the media thread while start and stop come from the caller's thread, so the helper likely needs its own locking; that still needs a look. `Recording()` exposes the state.

The test needs to pin down a real-time rate under a 10 ms codec. It loops G.729 between two sources, with paced devices playing 1000 Hz into A and 600 Hz into B. It records B's received side for a second and expects about 8000 samples, within 320 to allow for scheduling jitter. It also checks that the sample count does not move in the 100 ms after stopping. Finally it reads the PCM past the 44-byte WAV header and checks that the last 4000 samples are dominated by 1000 Hz. That proves the file holds what A sent, not B's own tone.